Numeric fields with more than fifteen digits, such as a very long whole part or a long fraction, can overflow a signed integer while being read, even though strtod computes the final value. Such input should be read exactly as strtod reads it, without overflowing.

Right now FieldNumber scans every digit before and after the decimal point into the long long whole and multiplies by ten at each step. Only after the scan does it check whether digits exceeds fifteen and pass the text to strtod. So a field like "41344222222222222222222222.5" pushes whole far past what a long long can hold. That is signed overflow, which is undefined, even though the value is thrown away afterwards. I can't simply break out of the loops at fifteen digits. The scan still has to advance p to the true end of the number and keep counting digits and decimals, so that the digits > 15 test and the e/x checks see the whole field.

So I'll keep both loops as they are and route each digit through a small lambda. It only folds the digit into whole while digits is below fifteen. That caps whole at fifteen digits, which fits comfortably, and the strtod fallback still gets the text. The test should add one value with a huge integer part and one with a long fraction, both over fifteen digits in total. It should confirm that both the value and the end position match strtod.